The Network tests assert results for inputs the helpers are not meant to support: formatting a MAC address with a length of zero, and looking up a machine role with a join state value of 4, which is not one of the named join states. These asserts tie the helpers to undefined cases. The tests should cover only the supported inputs so the helpers can change freely outside that range.

Right now the MAC test formats with a length of 10 and expects "02-11-22-33-44-55-AB-CD". It then calls format_mac with a length of 0 and expects an empty string. The Roles table checks role_name for each product type against the kJoinState constants, and it also has a row that passes the raw value 4 with product type 3 and expects "Unknown". Both cases pin behaviour that the callers probably never rely on. Keeping them would make any rework of those functions look like a regression. So I am dropping these two assertions and not trying to write down some other outcome for those inputs. Before that, I still need to check whether any caller passes a zero length or an unnamed join state.

The supported cases stay as they are. That covers the length-10 MAC, all the named join states, and the "Unknown" results for product type 1 with kJoinStateUnknown and for product type 0. With one row fewer, the role table is reflowed so two rows sit on each line. The entries themselves do not change, and the loop over rows is untouched.